The audit tool today can only say whether a game's archive exists and holds one of the file names that are expected. It cannot check an archive against a ROM list (DAT). Users want that check. They want to see, per game, which files are missing or have the wrong size or CRC. They also want to see how the catalogue and the DAT overlap. Finally, they want the missing and wrong files written out as a Logiqx XML fixdat, so that a ROM manager can fetch or rebuild them. This should work in both text and JSON output, from a DAT given on the command line or one found beside the list file.

The command-line driver parses --list, --emulator-dir, --missing, --json and --reads. It then calls AuditGames, passing `missing` as its request for notes. A TReport prints each game and a summary that counts games, available and missing. The only reasons it knows are ok, archive-missing, no-expected-file and directory-unreadable. The audit engine's notes now carry more than that: a Listed count, a Bad vector of TFileCheck entries (Missing, WrongSize, WrongCrc, with the size and CRC the DAT expects and what was found), the DatGame name, and a new Incomplete reason. TAuditOptions also takes a Dat pointer. This driver is where those results have to reach the user.

I add --dat FILE and --fixdat OUT, both resolved against the working directory like --list. When --dat is absent, I fall back to DatPathBeside(listPath), but only if IsRegularFile says the file is there. A missing default DAT is not an error. A DAT the user names explicitly is read unconditionally, so a bad path surfaces. I settled on the failure policy after some thought. Aborting the whole audit over a malformed DAT throws away a perfectly good availability audit. So I print the exception to stderr with "The audit runs without it.", carry on, and return 1 at the end through datFailed so scripts still notice.

Notes must be requested whenever a DAT or fixdat is in play, not only with --missing. So the notes argument becomes `missing || fixdat || dat`. The per-game callback then feeds every note to TFixDat::Add along with the game's RomPath and Game. The fixdat is named "fix_" plus the DAT's name, or "fix_ludra" when there is no DAT or it has no name. The output is written with WriteFileAtomic only after the audit completes without error, because a partial fixdat would mislead a ROM manager. A write failure returns 1.

In the report, I count incomplete games and track which DAT games the catalogue hit. I keep a set of TDatGame pointers rather than a counter, because several catalogue entries can map to the same DAT game (clones sharing a parent, say), and counting them twice would inflate "in the catalogue". Games whose note has no DatGame count as FWithoutDat. From those two tallies I derive "not in it" (DAT games minus matched) and "catalogue games not in the DAT" (games minus those that did match). The text summary gains ", N incomplete" when nonzero and a DAT line. The JSON summary gains "incomplete" and a "dat" object. The summary's closing brace has to move after these optional fields. Each JSON game whose note names a DAT game gets "datGame" and, when Listed is nonzero, "files" and a "bad" array. In that array, size and crc appear only when the DAT states them, and foundSize or foundCrc only for the matching status, with CRCs as eight lowercase hex digits. ReasonKey learns "incomplete", and the usage text explains both flags and widens --missing's meaning.

For edge cases: the default lookup must not fail when there is no DAT beside the list. Without a DAT, Listed may still be nonzero from the Files names, and in that case Bad entries must not carry sizes. The fixdat has to be valid even when nothing is bad. Dat stays null in TReport when loading failed, so DatWithout is never called without one.

Tests should pin down several things. A malformed DAT must give the stderr message, a normal report and exit code 1. An absent default DAT must change nothing. Two catalogue games mapping to one DAT game must count once. The JSON "bad" entries must have exactly the fields described above. And --fixdat must not write the file when the audit itself errors.